Code formatting across the project is inconsistent. Function bodies sometimes open their brace on the signature line and sometimes not. Trivial getters are squeezed onto one line. Enumerators are packed several to a line. Trailing comments, include order and line lengths vary from file to file. This makes the sources harder to read and turns every diff into a fight over whitespace. The sources should follow one consistent, machine-checkable style, with function braces on their own line and a fixed line-length limit. Behaviour must not change in any way.

The screen-side implementation of TFrmGerar is correct, but its layout follows no single rule. Every member function, from caixa and combo through linhaBarra and kindSemGerador, opens its body brace on the signature line. Short ones such as barraDaLinha and ProcessMessages are written entirely on one line. One long stylesheet literal in linhaBarra runs past any reasonable width. The call that builds the model index in logAlterado is wrapped with a deep hanging indent that follows the ternary instead of the call. The neighbouring sources show the same drift: the Op and Controle enums cram several names per line, the trailing comments in the ITela interface are aligned by hand, and the includes in the DmGerar source are only partly ordered.

The cause is simply that nothing enforces a style. Each edit keeps whatever the author typed. The cure is a formatter configuration applied to every source at once, not hand-tuning this file. If I only fixed this file by hand, the next edit would drift again, and the other files would stay different. So I run one formatter pass and accept its output everywhere. This file gets function braces on their own line, one-line bodies expanded, and long lines rewrapped. The other sources get one enumerator per line, comments realigned, includes sorted alphabetically within each group, and the closing namespace comment spaced consistently.

I want to keep some things that a stricter style might undo. Short case labels like `case Controle::CkOrcam: return CkOrcam;` stay on one line. The formatter even collapses the multi-line `case Qt::UserRole:` bodies in ModeloLog into that form, which matches the rest of the code. The empty constructor body of ModeloLog stays as `{}` on its line. Control statements keep their brace on the same line; only function definitions move theirs. That keeps the switch tables compact, and the change touches mostly signatures.

The edge cases are the places where reformatting could alter meaning, and there are two. First, the stylesheet literal in linhaBarra is split between "stop:1 " and "#2e9b2e); }". Adjacent string literals concatenate, and the split keeps the trailing space inside the first piece, so the text passed to QStringLiteral is unchanged. I need to read that split carefully, because a space lost at the boundary would silently break the gradient. Second, the rewrap in logAlterado moves the `cursor` argument onto its own line with the ternary. The arguments are the same, so the column chosen is still the current one when the current index is valid and ModeloLog::ColArquivo otherwise. Include reordering in DmGerar could in principle expose a hidden dependency on header order. That file still needs a compile to confirm nothing relied on it.

Everything else has to change together. All sources go through the same pass so the style is uniform. Running it only on the screen class would leave the interface, the log model and the data module in the old style. The configuration itself has to sit where the tooling finds it, so later edits can be checked against it.

For verification, nothing behavioural should move. The project must build cleanly, and the existing behaviour of the screen operations, the log model and file generation should be unchanged. What a check should pin down is idempotence: running the formatter a second time over the tree must produce no edits. A test that compares the stylesheet text applied to a progress bar in linhaBarra would also guard the one string that was split.